The headless and Win32 backends each carry their own hand-rolled queue for tasks posted from other threads: a mutex, a deque, and a drain loop that runs each task outside the lock through RunHandler. The two copies are nearly identical and can drift apart. The wanted outcome is one shared piece of behaviour for posting and draining cross-thread tasks, used by both backends. The Win32 rule that the hidden window is told about pending tasks only while it exists should stay as it is.

Right now the headless WindowSystem has postedMutex and a posted deque, and the Win32 Session has taskMutex and a tasks deque. Both RunPostedTasks and RunTasks lock, pop one task, unlock, and then call RunHandler, so a task can post more tasks without deadlocking. Win32 PostTask also posts kRunTasks when a window exists. CreateHiddenWindow, under the same lock, sets the window and posts kRunTasks if tasks are already waiting. DestroyHiddenWindow swaps the window out under the lock. I want to pull this into one shared queue type. It will have Push and RunAll, plus an optional notify callback that Win32 sets. Headless then becomes a single call each for posting and draining.

The notify hook has to carry the ordering the Win32 lock gave. Setting a notifier while tasks are pending should fire it once, as CreateHiddenWindow did. Clearing it before DestroyWindow should stop any later Push from posting to a dead HWND. Since the mutex now lives inside the queue, the window field is no longer guarded by it. That is probably fine, because only the backend thread touches it now, but it is worth a look. Tests should pin down several things. Tasks run in FIFO order. A task that posts another from inside RunAll still sees it run. Push from another thread is seen. A notifier set after a push fires immediately, and a cleared one is not called.